The book has nowhere durable to keep pending work. Anything waiting to be done lives only in memory, so a crash or a power cut loses it. I want a persistent queue of jobs held in the book's own database, on both SQLite and PostgreSQL. It must be created by the ordinary schema migrations and survive a server stopping abruptly and starting again on the same data. It should also be usable from the same thread and connection as the book. Existing migrations, such as the secret scrub, must keep working.

The migration table in this file runs from the base schema at version 1 through seven numbered steps. Version 2 scrubs stored snapshots of secrets. The later steps cover panel identity, the identity trigger, operation keys, journal reads and the append-only activity log. None of them creates anything for queued work.

I want the queue's tables to come right after the base schema, ahead of the data-rewriting steps, so I insert the queue's migration at version 2 and shift every later step up by one, ending at 8. I keep the queue's definition with the queue itself: the migration is built by a function in the job queue header that takes its version number, and the table only places it. That way the DDL lives beside the code that uses it, and not as another literal block here.

Moving the scrub to 3 means the constant elsewhere that names the scrubbed schema must also become 3. Otherwise the check for a cleaned book would fire one step too early. The queue also needs the book's Qt SQL connection name so it can share it on the same thread, so the book gains a read-only accessor. I also tidy the include order so the Qt header follows the standard ones.

Renumbering changes what a stored version means. I still need to confirm that no book already at a version of 2 or higher would skip the queue or rerun a step.

Tests should pin down several things. A fresh book migrates to 8. The scrub still runs and is recognised at 3. The identity and activity triggers still hold. Queued jobs remain after the PostgreSQL test server is stopped at once and restarted on the same data, which is what the new restart helper in the test server is for.